The pause menu, the game-over screen and the main menu can only be worked with the mouse. A player using a game pad, or only the keyboard, cannot move between buttons, press one, or back out of a screen. The tutorial also cannot be dismissed from the pad, and the hero cannot jump with it. I want every button on these screens to be reachable and pressable without a mouse. The pad's south button should confirm and jump. Its east button should go back one screen. The focused button should look exactly like a hovered one, with the axe pointer on it. Mouse play must keep working as it does now.

Today `UpdateUI` reads the layout cursor position and a left-click trigger on every frame. It puts `sCursor` just off the mouse and loops over the active overlay instances. Any button under the pointer gets `BUTTON_SCALE_HOVER`. A click after `CLICK_DELAY` calls `ButtonAction`. The axe swing after a click lives in `ClickCursor` and `SwingCursor`, using local timing and step constants. `Print` formats into a static buffer, and the Hall of Fame rows are computed and clipped inline. The menu state carries its own copy of nearly all of this: its own text buffer, swing constants and pointer placement. So adding keyboard and pad focus in one place would leave the other screens mouse-only.

That is the real cause. Button handling is hit-testing on the mouse position and nothing else, and it is written twice. I will pull it into one shared button panel. Each screen hands the panel its instance pool, a type predicate, an action callback, the pointer instance, the hit size and the two scales. The overlay passes `BUTTON_W`/`BUTTON_H` and `BUTTON_SCALE`/`BUTTON_SCALE_HOVER`. The menu passes its own values.

The panel then places the pointer, either following the mouse or standing on the focused button. It applies the hover scale, and it reports whether a button was pressed so the caller can swing the axe. The swing stays per caller: `SND_SLASH` while paused, `SND_AXE_HIT` on game over, as before. This is better than bolting focus logic onto each update function, which the existing duplication would otherwise invite. `Print` and the Hall of Fame printing move into the shared helper too, since the menu prints the same table.

Focus has to restart whenever the visible screen changes. Otherwise it could sit on a hidden button. I encode which overlay screen is up as a bitmask of `gPaused`, `gGameOver`, `gOptionsOpen`, `gAskMenu`, `gAskRestart` and `gNameEntered`. The panel probably compares it against the previous frame to reset focus to the first button.

The awkward edge is name entry. The ENTER that confirms the name would also press the newly focused Restart or Menu button in the same update. `UpdateGameOver` records whether `UpdateNameEntry` just set `gNameEntered`. That flag is reset each frame and passed to the panel so this update presses nothing. The existing `gUIClock > CLICK_DELAY` gate still applies to every press, not only mouse clicks.

Going back needs its own rules, separate from ESC, which keeps its toggling behaviour. In the pause menu, `VK_PAD_B` answers an open yes/no question with "no" via `ButtonAction(UI_TYPE_NO)`. Otherwise it closes options, and otherwise it resumes the game. On game over it clears `gAskMenu`. The menu gets the matching logic: a sub-screen goes back to the main screen, the quit question goes to "no", and the main screen opens the quit question. The tutorial accepts `VK_PAD_A` alongside space, and the hero's jump reads `VK_PAD_A` with up and space. `<cstdarg>`/`<cstdio>` and the old constants go away from this file.

The UI walk test should drive the menus and overlays three ways: mouse, keyboard alone, and pad codes. On each settled screen it should check that a leading focus shows as one button drawn wider than every other, with the axe mesh present. After each click, the mouse should park in the layout's bottom-left corner, so no button is grown merely by lying under the pointer. The test should also confirm that the name-confirming ENTER does not restart the game, and that the east button walks back through question, options and pause.